After an Undo or Redo in the code editor, the member list and syntax tip stay open over text that has moved, and the edit bar buttons don't follow the restored caret. Each Undo or Redo step should recolour the restored text, close the popups and refresh the button states.

Today UndoHistory takes one callback, mRequestDelayedPass, and calls it at the end of step() after the changes are applied and the caret is restored. The controller passes a lambda that only calls RequestDelayedPass, so recolouring happens but nothing else does. The key handler is also being rewired to call mUndo.Undo() and mUndo.Redo() directly instead of going through the controller. That makes the callback the one place that runs after every step, whichever path started it. The popups and UpdateStates therefore belong in the callback, not spread across callers.

I'm keeping a single std::function instead of adding more hooks, and renaming it to afterStep (member mAfterStep) so the name no longer suggests it only recolours. The header comment changes to match. In the controller the lambda calls RequestDelayedPass, HideList, HideTip and UpdateStates. The null check stays. The call still comes after the step is pushed onto the other stack, outside the busy scope. While I'm in this file, I'm replacing std::views::reverse with crbegin and crend, which keeps the reverse order and lets me drop the ranges include. A test should check that an open list closes after Undo, that the state is correct at the restored caret, and that Redo does the same.